The slip model behind the year-end withholding slip (源泉徴収票) and the municipal 給与支払報告書 carries only counts of dependants and a spouse flag. It does not carry the people themselves: no spouse name or income, no named 控除対象扶養親族 or 16歳未満の扶養親族, no 非居住者 count, and no 個人番号. It also lacks the premium and housing-loan breakdowns printed after an adjustment. The printed slips therefore cannot show what the form asks for. Dependants beyond the boxes on the form should be listed in 摘要. The missing-指定番号 warning text should be reusable outside the totals code.

Today a Slip holds spousePresent and spouseElderly, plus counts such as dependantsOther and under16, which are derived from the declaration and the adjustment. Nothing records who those people are. The layout code that will draw the 受給者交付用 and municipal copies needs names, kana, a per-person 個人番号 for the municipal copy only, and a nonresident flag. I'm adding a small per-person struct to hold these. The Slip gets an optional spouse with an optional spouseIncome, two vectors for adjult and under-16 dependants, a nonresidents count, and the employee's own MyNo.

The form has a fixed number of name boxes per kind, kSlipNameBoxes = 4. I'm making that a shared constant so the layout and makeSlip agree. In makeSlip I keep every qualifying person in declaration order, and the ones past the fourth are also written into remarks as 「5人目以降の…」. That keeps the data whole for anyone else who reads it, and the renderer simply stops after the boxes. The important rule is that the named people must match the counts. A relative over rules.dependantIncomeLimit is skipped, and the split by age uses minDependantAge, the same test used for the counts. The spouse is named only when a spouse deduction applied, or when spousePresent holds without an adjustment. spouseIncome is set only when the adjustment was eligible. For 乙欄 without an adjustment nobody is named.

For the breakdowns, the insurance amounts are copied straight off the declaration: life new and old, medical care, pension new and old, long-term old, and national pension. The housing loans are copied only when housingCreditAvailable is positive, so a slip with no credit prints no 適用数 or loan detail. missingDesignationWarning moves into the header so the report screen can raise the same warning text as totalSlips.

Tests should check the following. Six adult and five young dependants give a remarks string naming 五、六 and 幼五. The vector sizes equal dependantsOther and under16. A nonresident spouse plus one nonresident relative gives nonresidents = 2. A relative over the income limit is not listed. A high-income spouse is not named. 乙欄 names no one. The existing housing-credit test should gain a loan and a LifeOld amount and confirm that both come through.